The tape type's current name, which talks about "fields", no longer fits what the object is: the calculator's tape state held in memory. It should be renamed everywhere it is used, including the spoken-tape accessibility bundle, so that readers aren't misled. Behaviour must not change.

SpokenTapeControls groups const references to the row operator buttons, row entries, row values, the row canvas, the operator names and the tape. The tape is typed as TapeFields. That name probably suggests on-screen widgets, when the object really holds the tape's rows, operators, result text and view flags. The same type is threaded through the keys (PressDigitKey, PressOperatorKey, PressClearKey), the evaluation (EvaluateRow, RecalculateTape, EvaluateEveryRow), the format views and the previous-results helpers (StoreResult, PickEntry). I am renaming it rather than wrapping or aliasing it, so that one name remains and no leftover alias keeps the old wording alive.

In this header I am swapping the include for the new one, keeping the includes in alphabetical order, and changing the member type. Every function signature and declaration that takes the tape has to change with it. I still need to check whether anything else includes the old header or refers to the old name. Const-ness and reference semantics stay as they are. Tests should confirm that the spoken-tape controls and the key handlers build against the renamed type and that their results are unchanged.